Looking up an Indonesian word that carries clitics or is reduplicated, such as rumahnya, kubilang or teman-temannya, either finds nothing or finds a root with no explanation. A root that cannot belong to the word should be skipped. When the root does fit, the status line should say what was taken off, for example " Indonesian word: rumah + -nya (his, her, its; the)". That way the user understands the match.

At present, findBaseForm runs through the ending rules first. It then runs the furtherBaseFormCandidates stages and returns true on the first candidate that lookupWord finds. After that the status line is left as lookupWord set it, so something like " Indonesian word" with no clue about why rumahnya led to rumah. Any Indonesian hit is also accepted, even a wrong one. The test table expects kutai not to be found as ku- + tai, because ku- before a noun is mostly a name.

I plan to keep the candidate order as it is and add a check after an Indonesian find, using foundInIndonesian_. A new private helper, noteIndonesianForm, strips the root off the front of translationText_ so that what remains is the translation. It then asks indonesianRootFits whether the root can belong to the word. If not, the loop moves on to the next candidate. If it fits, the helper splices the indonesianFormNote into the status line right after " Indonesian word" and keeps any suffix such as " (2 Phrase)".

Finds on the English side are left untouched. Affix-stage finds like berumah keep the plain status because their note comes back empty. Tests need to cover the enclitic, particle, proclitic and reduplication notes, the rejection of kutai, and the English-Indonesian direction finding nothing.